Pasting or inserting rich text given as RTF is slow on large input. The program's RTF reader always builds a full Qt document, even when the text only goes on into another document. For that case, the reader should be able to produce the plain copy of a document that the insertion code already works with, without the intermediate document. That copy must be exactly what reading into a document and then dropping its object characters would give: same paragraphs, formats, text and written RTF. Otherwise pasted notes would quietly differ from what the normal read path produces.

Today the RTF reader has one way to deliver its output. A DocumentBuilder takes the interpreter's runs and pushes them through a QTextCursor. It gathers text of equal attributes, inserts blocks, and merges the alignment in effect at each paragraph's end. The insertion side builds a QTextDocument with a NoLayout, reads into it, strips objects, and then works from that document. A DocumentCopy type already exists. makeDocument turns one into a document, and writeRtf accepts either form. So the target shape is settled. What is missing is a way to reach it straight from RTF.

The cost is the document itself. Every cursor insert goes through Qt's piece table and format collection, only for the result to be copied out again. I plan to split the builder's output side into two targets with the same three operations: insert text, insert a block, merge an alignment. One target keeps the cursor behaviour. The other appends to a DocumentCopy and interns each character format once. Both share the interpreter and the gathering logic. I prefer that to a second reader because every RTF quirk stays handled in one place, and the two paths cannot drift apart in parsing, only in how they store what they receive.

The copy target has to imitate what QTextCursor::insertText does, and that is where the edge cases are. A "\n", a lone "\r", a "\r\n" pair counted as one, U+2029, and the internal 0xFDD0/0xFDD1 marks each start a new paragraph. That paragraph keeps the current block format and the run's character format. Object replacement characters must simply vanish, because the document path removes them afterwards. An empty input must still give the one empty paragraph that an empty document has, with default formats. Alignment merges should reuse a format already made for that alignment rather than multiplying formats. NULs and surrogate pairs, including broken ones, need to come through as the document would hold them.

On the caller side, the reduced-document function and a new copy-returning variant both begin from the same bytes: the given RTF, or the writer's RTF of the HTML. I want that HTML step factored out so the two cannot diverge. An empty result, meaning no runs and at most one block, should count as "nothing to insert", as an empty document does now. The insertion measuring code then needs an overload that works from a copy.

The test has to pin the equivalence down directly. For every RTF file under the test data directory, plus small inline cases for line ends inside runs, object characters, alignments, font and colour tables, and NULs with surrogates, I read into a document with a set default font and remove its object characters. I then read the same bytes as a copy and rebuild a document from it. I compare paragraph by paragraph: block format, block char format, and text in runs of one character format. Neighbouring fragments of equal format are joined, because Qt chooses its own fragment boundaries and those are not the contract. I also compare toRawText, the copy's default font, and writeRtf of the copy against writeRtf of the document under fixed defaults. A guard that at least ten data files were found keeps the test from passing vacuously. The test needs QTextBlock included.

I also want a benchmark beside the paste measurement that shows the floor: the reader's read plus Qt's own layout in a bare QTextEdit. That way the remaining paste cost can be judged against what Qt itself spends.